The source files in our core painting and icon code don't follow a single layout. Some files put a blank line between the Qt includes and the standard-library includes and some don't. Short guard clauses, such as early returns and single-statement ifs and fors, are split across two lines even where they fit on one. Long stream and call expressions also wrap in different ways. We want every file in this area to follow one formatting convention, so diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this file, alignRectToDevicePixels and drawIconGlyph both start with guard clauses that put the condition on one line and the return on the next. drawIconGlyph also has two alignment-defaulting ifs with their bodies on separate lines. The Qt headers and the cmath include are separated by a blank line. The sibling files have the same habits: the pixel grid, painting, font icon widget, and the icon catalog loader with its wrapped qCWarning chain. The cleanest fix is to reformat all of them under one formatter configuration. That configuration keeps a single-statement if or for body on the same line when it fits the column limit, and it keeps includes in one contiguous block. Editing each file by hand would only drift apart again.

The edge case is length. The AlignHCenter defaulting condition in drawIconGlyph is too long to join, so it keeps its body on the next line. The AlignVCenter one fits, so it joins. That asymmetry is expected, and it doesn't mean one of them was missed. Joining lines changes no tokens, so the semantics stay identical: the ratio <= 0 passthrough, the empty-glyph and non-positive-pixelSize early exit, and the alignment defaults all remain as they are. No new test is needed. The existing rendering and pixel-alignment tests should pass unchanged, and a formatting check in CI would lock the style in.